Softmax over float tensors is slow on the CPU backend because it computes the exponential of each row one scalar `std::exp` call at a time. Float softmax should use the same fast array exponential that the other float activation kernels now use, and it must stay numerically stable.

Right now softmaxKernel finds each row's maximum. In a single loop it writes `std::exp(row[k] - top)` into the result and adds it to a double sum, then scales the row by the reciprocal. Because each exponential is a scalar call mixed in with the accumulation, the loop cannot use a batched routine. The unary and recurrent kernels are moving to the vectorised float routines in VectorMath.h, so softmax should use them too. I keep the max subtraction, which is what prevents overflow. I split the work into three passes: write the shifted values, exponentiate the row in place with expFloats for float only, then sum in double.

Other element types keep the scalar `std::exp` inside an `if constexpr` branch. A test should compare float softmax against a scalar reference within a tolerance. It should include rows with large-magnitude and very negative inputs, a single-element row, and check that each row still sums to one.